Filling shapes with a linear gradient is slower than it needs to be when the gradient runs purely horizontally. Today every row of the edge table recomputes each pixel's colour from the gradient iterator, even though for a horizontal gradient a given column has the same colour on every row. Large gradient-filled shapes such as backgrounds, meters and bars redo this work on each row. Horizontal-gradient fills should reuse the colours already worked out for a column and give exactly the same output, so that these common fills get cheaper.

Right now `LinearGradientRunFiller::blendRun` walks a run in chunks of 64, asks the `Linear` pixel iterator for each pixel's colour into a stack buffer, then blends. For a horizontal gradient that output depends only on x, so every row repeats the same lookups. The iterator already exposes `horizontal` and `vertical` flags. When `horizontal` is set and `vertical` is not, I can gather the colours once for the columns the shape can touch and point each run's blend straight at that row with `pixelruns::blendPixels`. Doing it in the constructor keeps per-row work down to the blend.

The filler doesn't know the shape's extent, so the constructor needs a column range. In `FastFillRenderer::fillEdgeTable` I take `shape.getMaximumBounds()` and pass its horizontal range. All runs the edge table yields should lie inside that range, so indexing `row + (x - rowStart)` stays within the buffer, though that is worth confirming. If the range is empty, or the gradient is vertical or diagonal, `row` stays null and the existing chunked path runs unchanged. I store it in a `HeapBlock` so the buffer is sized to the shape and not bounded by a fixed chunk. Caching per x when `horizontal` holds relies on `getPixel (x)` not depending on y in that case. I also need to check that the cached path doesn't depend on whatever `setEdgeTableYPos` does for the iterator.

A test should fill a shape with a horizontal gradient, with alpha in the edge coverage and runs at both ends of the bounds, and compare pixel for pixel against the uncached path. It should also check vertical and diagonal gradients still match, and that an empty shape does nothing.